The command-line tool changes arguments on their way in. Every argument becomes a Qt string decoded in the locale's 8-bit encoding, and the core converts it back to bytes. A list path or an address whose bytes are not valid in that encoding can come out altered. The tool may then open, create or store something other than what the user typed. Arguments should reach the list file exactly as given, byte for byte. Commands that do not need Qt should not depend on it. Option handling, number checks and error messages must keep working as they do now.

Today the shared support code for the command-line tool works in Qt strings. Each command receives a QStringList. ListAndSwitches builds a QCommandLineParser and rejects "--" before parsing. ParseInt32 uses toLongLong and rejects any value that trimmed() would change. LoadListOrReport and SaveListOrReport turn the path back into bytes with ToBytes. The address in RunAdd and the path checked with stat in RunNew go through the same fromLocal8Bit and toLocal8Bit round trip. That round trip causes the problem: bytes that do not decode in the locale's encoding probably do not come back unchanged, so the core can see a different path or address from the one in argv. The same file also holds SmtpPort, which exists only for the e-mail alert, so this plain support code depends on the SMTP header.

I'll make a command's arguments the raw argv bytes, an Args vector of std::string, and keep Qt out of the support layer entirely. Another option is to keep QString and encode more carefully, but that still needs an encoding choice, and the core wants bytes anyway. The Qt helpers (FromBytes, ToBytes, the QString overload of PrintError) move to a small Qt-only unit. I'll add a conversion from Args to QStringList for the alerts commands, which still parse options with Qt. Their Command entries leave run null. SmtpPort moves into the mail options code, which is its only user, along with the PULSEWICK_SMTP_PORT lookup. That code then includes SmtpAlert itself.

ListAndSwitches becomes a short hand-written loop. Any argument longer than one character that starts with '-' must equal a switch name exactly, or the call fails. So "-j", "-json", "--json=x" and "--" are all refused, and "-" alone stays a path. A second non-option argument fails, and no path at all returns nothing. A repeated switch just sets its flag again. I'll note in the header that "--" is refused, because the refusal now follows from the rule rather than a special case.

ParseInt32 moves to std::from_chars, which has no leading '+' and no whitespace skipping. I strip one '+' and then reject a following '-', since from_chars would otherwise accept "+-5". Requiring the stop pointer at the end rejects trailing junk and trailing spaces. Leading spaces and the empty string fail in from_chars itself. Values beyond 32 bits report an error and give nullopt. That matches today, where a value outside INT32 also yields nullopt and so the "Please enter an integer." message. The two message functions return std::string, and OutOfRangeText builds the same sentence with std::to_string.

The callers follow. EditList and NumberArgument take std::string, RunNew, RunAdd and RunRemove take Args, and they concatenate plain strings. RunNew calls stat on path->c_str() directly. RunAdd stores args.at(2) without conversion. The entry point probably needs to build Args straight from argv, and I still need to check whether anything else uses the old QString overloads.

Tests should pin the byte path: a list created and edited through a path holding bytes that are not valid in the locale, with the file name on disk matching exactly, and an address with such bytes stored unchanged. For switches they should cover "-" as a path, and rejection of "--", "--json=x", "-j", an unknown option, two paths and no path. For numbers they should cover "+7", "-1" and "42" accepted, and "+-1", "++1", " 1", "1 ", "" and out-of-range values rejected. They should also check that PULSEWICK_SMTP_PORT still overrides the alert's port.